The engine's startup and command-line options are free-standing globals: the image filename, load policy, resource class, the qrx option bits, the version/help/herald/GUI flags, dumpStackOnExit, IEEEInfNaN, and the mOption space sizes. They are scattered across the code, hard to save and restore as a group, and easy to confuse with ordinary runtime state. The options should live together as one grouped set of engine options. Every reader and writer, including this nmethod-primitive test fixture, should reach them through that grouping while keeping today's behaviour. That way tests and the fuzzer can reset or snapshot them in one consistent place.

Right now this test fixture saves the switches that the translation-option primitives change: enableTP, enableTFP, IEEEInfNaN, persistIEEEInfNaN, tsMaxIndex and the stabilise hook. It saves them at member initialisation and again in SetUp, then restores them in TearDown. Three tests check IEEEInfNaN directly. One is the options test that expects it to be 1. One is the IEEE-switch test that expects it to follow c.mode alongside persistIEEEInfNaN. The third is the failing-stabilisation test, which expects it to be unchanged from the saved value.

The option globals are being gathered into a single engineOptions aggregate. Elsewhere, primTranslationOptions and currentOptionBits read and write engineOptions.IEEEInfNaN, the fuzzer's resetOptions resets every field through engineOptions, and qrxOptions and dumpStackOnExit are also reached through it. Once the bare IEEEInfNaN global is gone, this file no longer compiles. So the work here is mechanical: every mention of IEEEInfNaN becomes engineOptions.IEEEInfNaN.

I'm keeping the scope narrow on purpose. enableTP, enableTFP, tsMaxIndex and persistIEEEInfNaN stay bare globals. The other files still use them that way: currentOptionBits reads enableTP and tsMaxIndex directly, and the TxPrim fixture keeps enableTFP bare. They look like runtime translation state, not startup options, so moving them would go beyond the regrouping. persistIEEEInfNaN is the awkward case because it sits right next to the option. It is probably the persisted image-side copy and not a command-line value. I'll leave it where it is and note it as something to check later, not something to fold in now.

One alternative would be a reference or macro named IEEEInfNaN that aliases the field, so tests never need touching. I'm rejecting that because it keeps the scattered names alive and defeats the point of the grouping. The fuzzer file already writes every field with the engineOptions prefix, so the tests should match.

The save/restore symmetry matters. The member initialiser, the SetUp re-capture and the TearDown restore all have to name the same field. Otherwise a test that flips the IEEE mode, as the IEEE-switch cases do with c.mode, would leak its mode into later tests. The restore sits in one comma-chained statement with the other switches, so I'll change it in place, keeping the order and the other assignments exactly as they are.

Behaviour shouldn't change, so the existing expectations are the check. The options test should still see engineOptions.IEEEInfNaN equal to 1 after its option change. The IEEE-switch test should still see both the field and persistIEEEInfNaN equal to c.mode. The failing-stabilisation test should still find it equal to savedIEEE, with tsMaxIndex still 22. Those are all assertions I already have. If they pass against the regrouped storage, that shows primTranslationOptions writes the same field the tests read, and that the fixture restores it. The TxPrim fixture, which also snapshots the field and loops it over 0 and 1, gives a second check of the same thing.